Some pictures are valid but use a coding the kernel cannot decode, such as a progressive JPEG or a BMP stored in 16- or 32-bit bit fields. Adding one should be refused as a file not supported (2000), never as a damaged file (2001). Callers and users treat those two answers differently. Separately, a JPEG thumbnail made by the reduced decode can go wrong in one band of rows when fine detail sits in that band and the rest of the picture is smooth. Every row of such a thumbnail should stay as close to the full-size result as the rest of the picture does.

Two things need pinning down. Today the decoder reports error 22 for a progressive JPEG. The sample table in the decoder tests records that, and it lumps progressive JPEG apart from the codings without a decoder, which report 12. I am moving the progressive case to 3. That is probably the decoder's "not supported" answer, though I still need to check how the loader maps each decoder code onto its own errors. What matters to the user is the loader's answer. A valid progressive JPEG, or a BMP in 16- or 32-bit bit fields, must come back from `loader.Add` as false with `lastError` equal to `trkErrNotSupportFileFormat`, and never as the invalid-file error that damage earns.

For the loader test I build the inputs on the spot rather than keeping binary fixtures. The progressive JPEG comes from convert with `-interlace JPEG` on a small plasma. Each BMP is written by hand: a 54-byte header with compression 3, then twelve bytes of masks. The masks are 5-6-5 for 16 bits and 8-8-8 for 32 bits. The rows use the usual four-byte-aligned stride, filled with a constant byte. The header's sizes and offsets have to match the data, so that nothing about the file looks damaged and the only reason to refuse it is the coding. Before each path I reset the loader with `RemoveAll`, set `dataSource` to `sourceDirect` and clear `lastError`. That way one file's error cannot leak into the next check, and the path is printed on failure.

The second need concerns the reduced JPEG decode used for thumbnails. An existing check compares the list's thumbnail with one made from the full-size decode, averaged over the whole picture. That average hides a problem local to a band. If the decision to use the reduced decode is made for the picture as a whole, a smooth picture with one striped band passes that decision. The band's rows then alias while the average stays low. The fix judges the picture band by band, and the test must be able to see a single bad band.

So I want a comparison that works row by row. It locks both DIBs, requires equal sizes and reads width, height and bit depth with `GetDibInfo`. The stride is (w*bits+31)/32*4, and the pixel rows start at the buffer's size minus stride*h, which skips whatever header precedes them. For each row it sums the absolute byte differences and checks that the mean per byte is at most 4.0, naming the DIB row on failure. It fits the same callback shape as the existing four-levels-on-average check, so `CompareWithFullSize` can drive it unchanged.

The pictures are 3000x2000, mid-gray, with one tiled band composited in. In "across", stripes three pixels wide repeat every six pixels in 300 rows from row 900. In "down", stripes three rows tall repeat every six rows in 240 rows from row 1500. That covers detail in both directions. They are written as grayscale PGM and encoded with `cjpeg -grayscale`, so colour conversion plays no part. The band geometry is split into a size and a place for the composite. The intermediate file is removed afterwards.

Edge cases worth keeping in mind: the bit-field BMP must not trip the bounded-read or truncation checks and be called damaged. The 32-bit BMP with compression 3 must still come back as not supported, not as an ordinary 32-bit picture. The row check depends on both thumbnails having identical layout, which the size assertion enforces first.